The command-line tool misbehaves at its edges. A colour-settings file that is cut short, is really a picture, or is a FIFO probably gets applied in part, or hangs, instead of ending the run with an error. Asking for a chart, PDF or colour file onto a FIFO may block or replace it. A full disk can leave a damaged output where a good file used to be. A picture whose name is not valid UTF-8 cannot be opened. Qt notes also leak onto standard error when no runtime folder is set. Each case should fail clearly, or succeed cleanly, so scripts can rely on the tool.

The CLI tests start `tessora-cli` through `QProcess` with the inherited environment and check exit code, stdout and stderr. The statistics test only checks that stderr has no `[`, meaning no progress bar. That still lets any Qt diagnostic through. A headless tool that prints Qt notes on stderr breaks scripts that treat any stderr output as a failure. So I want `runCli` to strip `XDG_RUNTIME_DIR` from the child's environment, which is the situation where Qt would complain about a missing runtime folder. Then I can require stderr to be exactly empty on a successful run. Stripping it in `runCli` means every CLI test that goes through `runCli` runs under that harsher condition, not just one.

For colour settings, the engine tests now accept a file only when it is well formed by its own counts. A short file, a trailing byte, PNG bytes or negative or huge counts are all rejected without partial application. At the CLI level I need the run to end. I use three inputs: the real settings bytes with two bytes chopped, the test picture itself, and a FIFO with no writer. Each must give exit code 1, nothing on stdout (so `--stats` never printed), and an error naming the offending file. The FIFO case matters because a plain open-and-read would wait forever for a writer. The image tests now expect a FIFO to be refused at once as not a regular file, and the colour-file reader probably needs the same check before it opens anything.

Outputs are the mirror problem. If `--chart`, `--pdf` or `--save-colors` point at an existing FIFO, writing would block. Writing through a temporary file and renaming it over the target would swap the FIFO for a regular file. Both are wrong. The test runs each option against one FIFO and then calls `stat` to confirm it is still a FIFO, with exit code 1. The check has to happen before any write or rename, so whatever save path the CLI uses needs to refuse existing non-regular targets up front.

A full disk is the case where in-place truncation destroys data. I put an old file at each of the three targets on a small full-disk mount, fill the disk, run each option, and require exit 1 with the old bytes untouched. That points to writing elsewhere first and replacing only on success, and to checking every write and close for errors. The mount needs privileges that CI may lack, so the test skips with the fixture's reason when `mounted()` is false rather than failing.

Non-UTF-8 names can't go through `QProcess`, because arguments are `QString`s and would be re-encoded. Instead I rename the picture to a Latin-1 byte name and start the binary with `popen`. The name has no single quote, so quoting it in the shell is enough. I expect exit 0 and the same three statistics lines as the UTF-8 case. The CLI therefore has to turn `argv` bytes into a file name that maps back to the same bytes when opened. The image library's native file-name helpers, tested separately, are probably the pieces to use.

None of this tests timing directly. The 60-second `waitForFinished` is the guard: if a FIFO still blocks, the run comes back as a failure rather than hanging the suite.